When a scan starts on a slow scanner, nothing appears for minutes. The user cannot tell whether anything is happening, and cannot tell that Escape cancels the scan. While a scan runs, the main window should say which card is being scanned and that Escape cancels it. The message should go away once the scan ends.

Today mnAcquireImageClick logs "Source enabled" once EnableSource succeeds and then returns. From then on the user sees only that actCancelScan is enabled, which is easy to miss. endScan already clears the scan state: it empties scanFileName_, resets scanSharesFileName_ and disables actCancelScan. I think every way a scan finishes passes through endScan, including cancel and abandonScan, but I still need to check that. If so, clearing the message there covers all the exits in one place.

The status bar of the main window is the natural spot. It does not block anything, it does not steal focus, and it needs no new widget. A dialog would get in the way of the keyboard shortcut for Escape. The message names ScanCard->Name and goes through the _() translation call. The existing Escape-cancel test should check the exact text after Return starts the scan, and should check that the message is empty after cancelling.